Plain (unquantised) weights are read by the kernels straight from the file's mapping. That has two costs. The file's pages must stay resident for the whole run. Decode products over those rows also run 5-12% slower, because hardware prefetching stops at every small page. Plain weights should get their own memory, as 4-bit weights already do, so the loader can let the file's pages go.

Today PackedMatrix::pack copies only 4-bit weights, into the NibbleChunks order in mapped memory that it owns. Plain and 8-bit weights keep pointing at the caller's data, and the header comment says that data must outlive the matrix. For plain rows I'll copy the bytes unchanged, row stride from rowBytes, into mapLarge memory owned through m_words. The copy is split across ThreadPool::shared() by row ranges, so large matrices load quickly. I want large pages because the slowdown comes from small pages breaking prefetch; a heap copy would not fix that, and freeing it would not return the memory to the system. Empty shapes keep the view as it is. 8-bit weights stay views. WeightLoader::matrix releases the ".weight" pages after packing a plain weight, and the PackedMatrix comments need rewording to match.

The test should prove that rows come from the copy. After packing, I overwrite the source data, scales and biases with 0xff for every form except 8-bit. The row and product checks must still pass, and bytes() must stay unchanged. The test name changes to say this.